Brace placement in this header is inconsistent with the rest of the codebase, which is moving to attached opening braces for function bodies. The Clock helpers singleShot and repeating still put the brace on its own line. Make them match so the whole project follows one formatting style.

The Clock header defines singleShot and repeating inline. Each just forwards to startTimer, with the repeat flag false or true, and moves the callback. Both still open their body on a separate line. The sibling sources are being reformatted at the same time, among them RealClock, ManualClock, SingleInstance and the clock test, so that the opening brace stays on the signature line. Leaving this header alone would keep a mixed style and make a formatter check flag it later.

The change is purely whitespace. Behaviour, signatures and the comments about timers dying with their context stay the same. I won't touch anything else in the header beyond brace placement, though the rest of the file probably deserves a quick look for the same pattern. No new test is needed. The existing clock tests for single-shot ordering, repeating ticks and context lifetime should keep passing unchanged, and that confirms nothing semantic moved.